The binding argument readers address parameters by bare position numbers, such as 9 through 13 after the shared chunk arguments. That is fragile. One shifted or mismatched index silently reads the wrong argument. Parameters should be looked up by their documented names, and a mismatch with the signature should be caught.

Right now group_gene_sums pulls group_of_row, sum, sumsq, nnz and clip with the literal indices 9 to 13. Those numbers only work because chunk_args has already consumed slots 0 to 8. If anyone inserts or reorders a parameter in the docstring-derived Signature, every downstream index drifts and nothing complains. The Args converters are now keyed by a string_view name that is checked against the signature, with the calling order asserted. So this file just needs to pass "group_of_row", "sum", "sumsq", "nnz" and "clip", and those must match the names in group_gene_sums_doc exactly.

I'm keeping the converter calls in parameter order, after chunk_args. Otherwise the order assertion fires and the first failing parameter would no longer be the one reported. clip stays optional through opt_array, which checks none() by name. A test should call group_gene_sums with keyword arguments and with clip omitted or None, and it should confirm the outputs are unchanged.